The opto model's timing tests don't cover a character whose time scale is active together with the release tail (arModeTo of 2). If that combination drifts, nothing notices. It needs a test that compares the derived timing against the stored reference and checks that the tail weight stays partial.

Today the OptoModel tests exercise the ends of the attack and release ranges and compare timing against reference values. As far as I can tell, none of them sets a character with a time scale while also selecting release mode 2, which is where the long release tail comes in. Nearby work on OptoCell is probably touching mode-switch timing (deriving timing for a mode queued behind a crossfade, plus a per-sample inline fastOneMinusExp). That makes it worth fixing the pure derivation for this path against a reference.

I'll build CoefficientInputs at 48 kHz: ratio 7, threshold -10, cell 0.8, attack 30 and release 8 in log form, character {2, 2, 1.0f}, arModeTo 2. I'll check derive(in).timing with expectTiming against optoReference::timingSilkLongTail, which probably still has to be added to the reference data. tailWeight should lie strictly between 0 and 1, so the tail really blends rather than sitting at either end.